Every 16-bit frame is converted to 8 bits across the whole buffer before it is drawn, even when the window shows it scaled down and needs only some of the pixels. That costs time on every frame at high bit depths. Split the contrast work so the display can apply the current mapping only where it needs it, with a fast vectorised path. Save and snapshot must still get a fully converted image.

Today ImageConverter::ConvertTo8Bit does two things at once. It runs the auto-level countdown and AutoLevel on the raw words. Then it takes a lookup table from TableFor, which is rebuilt through ConvertPixel whenever gain, offset or invert change, and rewrites the buffer in place in blocks of eight so that no result is read back as input. The caller has no way to get the table without also converting the whole frame. I'll move the table and its cache into a ContrastMap member that holds the settings and can Convert any span, with a chosen SimdLevel. ImageConverter then gains Prepare, which does the countdown, AutoLevel and map_.Set, plus a Map() accessor. ConvertTo8Bit stays as Prepare followed by a full Convert, so its other callers probably behave as they do now. Exposing TableFor alone would leave the per-byte loop as the only way to apply it, so I'm not doing that.

CDispWin then marks the frame as pending instead of converting it. It renders through the map, and it must convert before OnSave and OnSnapshot read Image8(). Open, Close and ClearImage reset the pending flag. Tests should check, at every runnable level, that an in-place Convert equals ConvertPixel. That covers odd tails, shuffled values, and gains and offsets at the extremes, including 0, -1 and INT32_MIN, with and without invert.